Two things go wrong in the dialogs. First, a single-skin model names its skins in full, such as "High Priest". The skin dialog still treats the code as a four-letter group code, so it cannot show or take a whole name. Second, the texture dialog's face box loses a change of case. If I retype an existing face "frost" as "Frost" and press Return, the new spelling should come back as the face. The project now treats those as one face and renames it everywhere, so the dialog has to pass the new spelling through.

Today the skin dialog is built around the four-letter rule: the existing test feeds it letters and expects a four-letter code. A single-skin model's skin codes are whole names; elsewhere, "High Priest" becomes the code "HighPriest". So the dialog needs to know it is serving such a model. Then it can show the current code as it stands, underscores included, and accept a longer code that is still filtered. Typing "War Cow-2!" should yield "WarCow-2": spaces and the exclamation mark go, while letters, digits and the hyphen stay. The dialog's values should also report that the code is a whole name, so callers handle it differently from a group code. The constructor's initial values probably gain a flag for this, and every place that builds the dialog needs a look.

The face problem is subtler. The face combo is editable and offers the skin's existing faces. When I select the text and type "Frost" over "frost", the combo's usual matching is probably case-insensitive. On Return it likely snaps to the existing "frost" item, or completes to it, so the value read back is the old spelling. The document side now treats a case-only change as a real, undoable rename of every texture with that identifier, so the dialog must return exactly what was typed. I would make the combo's matching and completion case-sensitive rather than post-process the result, since any post-processing cannot tell a deliberate respelling from a completion.

The tests should pin down both cases. For the skin dialog, the code field "groupcode" should display "High_Priest", the typed input should filter to "WarCow-2", and WholeName should be true. For the texture dialog, Return should still accept the dialog and Face should be "Frost", with "frost" and "Bob" offered as choices.